When a file is replaced through createIn with keepMode, the new file copies the old file's permission bits including setuid, setgid and sticky. A replaced file should keep only its rwx permission bits. The set-id bits of the file it replaces must not carry over.

Today createIn computes newMode_ as keepMode masked with 07777, then adds S_IWUSR. That mask keeps the setuid, setgid and sticky bits of the replaced file, and commit() later applies newMode_ to the new file through its descriptor. The new file has different contents written by this process, so carrying a set-id bit over to it is not wanted. Narrowing the mask to 0777 keeps only the owner, group and other rwx bits. The S_IWUSR addition and the kReadOnly clearing of write bits stay as they are. The path without keepMode already uses 0666 under the umask, so it never had those bits and needs no change.

The header comment on keepMode has to say that set-id bits are left out. A test should replace a file whose mode is, for example, 04755 or 02775. After commit it should find 0755 or 0775, and the old read-only case should still come out writable by the owner unless kReadOnly is set.